When a slave's reply is cut short, the driver reports a plain time-out with no reply, as if nothing had come back. The short answer should be reported as a bad frame with the bytes it brought, so users can tell a broken reply from silence. After such failures the port must still serve correct reads.

Today the truncated-reply row in misbehavingSlave expects TQ7310_TIMEOUT and no reply, so the round-trip time is 0. The cause sits in the exchange code, which leans on libmodbus: a receive that ends in a time-out says nothing about how many bytes came in, and on Windows we cannot even query the queue length. I want the receive done by us. I fill the buffer with a marker byte first, then work out how much libmodbus actually wrote, so a cut-short frame becomes TQ7310_BAD_FRAME with a reply recorded and a non-zero round trip. I do not want to keep the time-out and just annotate it, because the caller needs a distinct outcome.

The harder edge case is recovery. The check that the port still works reads 4 registers again, and that read has the same length as the failed ones, so a late or partial answer to one of them could pass for a good reply. I want the follow-up to read 5 registers and check that b[4] is 105, so only a real new answer passes. The traffic tests that show silence also need new wording, "（无）" and "超时：无应答", and a probe reply length of 0 instead of -1.